The attachment strip in the mail header is supposed to show up to three whole lines of links before it scrolls. When an attachment icon is taller than the font, the strip is sized by font line spacing, so the third line gets cut off. The strip should size itself to its actual lines, including tall icons, so three full lines always show.

Right now the mail pane's private stripHeight first lays the document out at the panel width, less the frame and a scroll bar's extent. It then caps the height at three times QFontMetrics lineSpacing plus the document margins. That cap assumes every line is as tall as the font. An inline icon makes its line taller, so with big icons the cap falls short and the third line is clipped. The fix is to measure real layout lines instead of font lines. I walk the document's blocks and each block's QTextLayout lines until I have counted three, and take the bottom of the third line plus the document margin. I keep the smaller of that and the document's full height. If there are fewer than three lines, the strip simply gets its full height.

I am moving this into the attachment code as attachmentStripHeight, taking a plain QTextEdit. That way a unit test can drive it with a QTextBrowser and no mail window. MailPane then calls it at both of its call sites and drops the includes it no longer needs. The test should use icons much taller than the font. With one attachment at a wide width, it checks that the height equals the document's full height. With many attachments at a narrow width, it checks that the height is at least three icons, less than four icons, and less than the whole document.